The mask edit turns a ':' in an edit mask into the user's time separator. That separator is taken from the long time format and can come out as an unexpected character. A ':' in a mask should show as a plain colon, like any other literal. Only '/' should follow the user's locale, for the date separator.

Today SetEditMask maps each mask character to what it shows. '/' becomes DateSeparator(). ':' becomes TimeSeparator(), which returns the first character of LongTimeFormat() that is neither a letter nor a quote, and falls back to ':'. That scan only guesses at the separator: depending on the format string it can land on a space, a dot or something else. The class exists for date masks like "!99/99/0000;1;_", so I don't want to fix the heuristic. I would rather drop the time-separator idea entirely. Then ':' goes through the "any other character stands for itself" path, and the mapping becomes a single conditional on '/'.

The header comment lists ':' as the time separator, so it needs the same correction. Once TimeSeparator() has no callers it can go, but I should still check the project for other callers before removing it. I also need to check how the '0' option, which drops separators from Text(), treats a literal ':'. A test should pin two things: a mask containing ':' displays a colon whatever the time format is, and '/' still shows the locale's date separator.